Two spots in the filter host code are hard to read. The constructor's initializer list is crammed onto one long line, and the per-plane blend in commitOutput is one dense expression. Both should be easier to scan and review, and behaviour must not change.

The FilterHost constructor initializes input_, filtered_, output_, selection_ and settings_ all on one line. Putting each member on its own line does not change the initialization order, which follows the order the members are declared in the class, not the order of the initializer list. It also makes later additions or reorderings easier to review. In commitOutput, each plane's target value is a weighted mix: the filtered value times selected, plus the original value times (255 - selected). A 127 is added to that sum and the result is divided by 255, which rounds to nearest before the cast to uint8_t. I'm splitting the weighted sum into a named int, blended, so the rounding step reads separately from the blend.

The arithmetic has to stay exactly the same. The sum is already computed in int, so naming it changes neither precision nor overflow behaviour. The largest sum is 255*255, which fits easily. Existing tests on blending should still pass unchanged. The cases worth keeping pinned are selected at 0, at 255, and a midpoint value where rounding matters.